When the user clicks a candidate in the conversion list, the click is handled in an edit session that may run after keys that were typed earlier. Those keys can change the list, so the click can commit a word the user never saw or picked. A click should commit only the item the user actually clicked. If the list no longer shows that item at that place, the click should do nothing.

Today CKeyHandlerEditSession::DoEditSession always calls Handle with the key state it was given. Keys that waited before a click can change the candidate window first. So an index taken when the click happened may point at another item, or past the end of a shorter list, by the time the session runs. My plan is for the session to carry the click's choice: the index plus the text the user saw there. The service then checks that pair at run time. Matching on the index alone would not catch a list that was reordered or refilled. Matching on the text alone could pick a different duplicate entry. So I require both to match. On a match I call SetSelection and let the usual Handle path commit the item. On a mismatch I skip Handle and leave hr at S_OK, so nothing changes.

The check on the service side needs care. There may be no presenter or window, which counts as a mismatch. The index is rejected when it is at or beyond ItemCount. An item whose text is null is treated as empty text. The comparison turns the item's text into a u16string_view using its length. The header needs <string>. Tests should pin four cases: a click on an unchanged list commits that item; a click after the list changed at that index commits nothing; an index beyond a list that has since shrunk does nothing; and with no window, nothing happens.